A header's key-derivation cost is accepted whenever it falls within the reader's hard bounds, which go up to 4 GiB of memory and 100 passes. The header checksum is something anyone can recompute, so a hostile or damaged file can make every open take minutes. The program needs to recognise a cost beyond anything it would write itself. It should then run such a derivation only after the user agrees, and it should be able to state the cost in plain words when it asks.

Right now TKeyDerivation knows only the hard limits, MaxMemoryKiB (4 GiB) and MaxPasses (100), and Problem() refuses anything past them. Anything inside them is simply run. Calibration raises memory up to 1 GiB and then raises passes, but passes have no cap in the rules, so nothing ties "what we write" to "what we accept without asking". I'm putting the usual ceilings on the header type itself, UsualMaxMemoryKiB at 1 GiB and UsualMaxPasses at 10, so that TKdfCostRules::CapMemoryKiB and a new CapPasses are defined from them. That way the calibration and the check can't drift apart. A separate constant in the cost header would invite exactly that drift, and lowering MaxMemoryKiB/MaxPasses would stop legitimate files from other writers from opening at all.

Costly() is true only for a hardened derivation that has no Problem() and exceeds either usual ceiling. A derivation that is refused outright, or one with no derivation, is never costly, because Problem() already names the reason in the refused case. The exact ceilings are not costly. CostText() gives "2 GiB of memory and 20 passes" when the memory is whole GiB and falls back to DescribeMemory otherwise, with "1 pass" in the singular. Tests should pin these boundaries and that text, and check that a very fast machine's calibration stops at both caps and is not Costly(). The desktop prompt and the --allow-costly-derivation option still need wiring in the layers above.